When a table operation fails, the message the clerk sees ends with the internal table name, such as "(tábla: Dolgozo_001)", which means nothing to them. Errors should instead name the data the way the clerk knows it: the menu item of the window that keeps it and, for a company's table, the company ("Dolgozó, 001 cég"). This matters most when another workstation holds the database.

Right now engine::Table appends " (tábla: " + tableName_ + ")" in Rethrow, and it hard-codes the same suffix in the record-deleted and record-changed messages in RawUpdate. The engine knows only physical names. The mapping to menu items belongs with the table registry, where each Entry can carry the menu text next to its TableInfo. So I declare AdatMegnevezes(tabla) in this header. It strips a company suffix such as "_001" and returns the menu item plus ", 001 cég", or "" for a table that is none of the year's. The engine can't depend on the data layer. So I inject the lookup through engine::SetTableDataName, a plain function pointer that a central Naming(code) helper uses.

If the lookup returns "", the table name still shows for most errors. For ecLocked it shows nothing, because the busy message is about the database as a whole. Several bases share a menu item (FEOR, Dolgozo and DolgRegi all map to "Dolgozó"), and that is expected. The test holds an exclusive lock from a second connection. It checks that a wait which reaches its limit tries once more and succeeds if the lock was freed. If the lock is still held, the refusal text must end with "(Dolgozó, 001 cég)".